Several source files have lines longer than the project's column limit, so they break the formatting style and stand out in reviews. Rewrap them to the limit without changing any behaviour or any user-visible text, such as the default mail body or the CLI usage message.

The code runs fine; it is just formatted wrongly. In this file, `PrincipalSettings::sideBySide` compares the "AgreedMarking" setting against "side by side" on one overlong line. The default "MailBody" text in `defaultText` is two adjacent string pieces inside `QStringLiteral`, and its second line runs past the limit. The same kind of overlong line appears in the principal settings form, the fund request composer, the sample issued-proforma helpers and the batch estimate command. I rewrap each one the way the project's formatter would: I break after `==`, open the macro call on its own line, or split the arguments. I do not restructure anything or add helpers.

The risk is changing text by accident. The mail body stays the same adjacent literal pieces with the same `\n` escapes and the same `<<...>>` placeholders, so the string the compiler builds is unchanged. Where I split a literal, as in the CLI usage line "…a folder of " / "them.\n", the space has to stay at the end of the first piece. A test needs no new cases. Existing tests of `defaultText`, the usage output and the composed fund request should still pass unchanged, and the formatter check should report no differences.